The order comparison window shows how each payoff order performs under different pledges, but there is no way to get that comparison on paper. Users want a Print button in the window. It should produce an "Order Comparison" report of exactly what the window currently shows, including the current pledge marked on its row. If the print dialog is cancelled, nothing should be printed.

The comparison window already has the cells, the pledge slider and the "Use this order" action. The window code itself needs a look to confirm it has no print path yet. The platform abstraction the tests use, FakePlatform, can hand out a printer and count print dialogs. A null printer stands for a cancelled dialog. I want the window's Print button, named PrintBtn, to ask the platform for a printer and do nothing when it gets none. Otherwise it renders a report onto the canvas, with the job titled "Payquell - Order Comparison", and ends the job once. The report should be built from the same numbers the window displays rather than recomputed separately, so the printed figures cannot drift from the screen.

For testing I'll add a recording canvas in the test support code, able to capture the job title, count calls by kind, and find drawn text with its position. The test should first click Print with a cancelled dialog and check that exactly one dialog was shown. Then it moves the slider to 200, prints again, and checks four things: the title, a single EndJob, the Quick/FPP interest-paid cell text appearing in the output, and the "current pledge" label sitting on the same y as "$200.00". It also checks that the button stays enabled afterwards.